A board in the service can only be watched through its log file. Users want to reach each board from an MQTT broker, Home Assistant included, so relay and input state, status messages and availability show up there. Each board section should be able to name its own broker with the `mqtt` key and related `mqtt-…` keys. A password in the URL should be refused.

Today BoardConfig holds the name, port, project, timers, rules, start and stop states, the log file and the section origin. It has nothing about a network connection. I am grouping the broker settings into a nested MqttConfig rather than adding flat fields. The connection counts as enabled only when host is set, so a board without an `mqtt` line behaves as it does now. The defaults are port 1883, discovery on, and "homeassistant" as the discovery prefix.

The password never appears in a log line. The parser refuses a password in the URL and points to mqtt-password-file instead, which is read when the service starts the board. The topic prefix depends on the board name, so a topicPrefix() method fills in "qmxv217/<name>" when the prefix is empty. The parser needs the new keys, URL and port checks, and topic checks that reject wildcards and outer slashes. The runner needs startMqtt. A test should pin host, port, user, the absolute password file, the defaults on a second board, and each error text.